The form controller, meaning the controller, its control enumeration, the form state and effects types, and the molar-mass status, lives under the `app` directory and namespace. The command-line "prepare" tool, its JSON state reader and writer, the tests and the Qt form binding all reach into `app` to drive the form. That is misleading. The logic is shared by the GUI and the CLI and is not tied to the application shell. It should live in its own `form` module and namespace so every consumer names it by what it is. Behaviour must not change.

Today the prepare command in the CLI drives a FormController from the `app` module. It includes `app/formcontroller.h` and `app/formcontrols.h` and aliases `app::Control`. The Preparer holds an `app::FormController`. chooseSolute works with `app::Effects` and `app::MolarMassResult` and switches over `app::MolarMassStatus` values to turn refusals into UsageError messages. run() uses `app::densityBox` and `app::densityEdit` to map each density role to its unit box and edit. resultLine and runPrepare take or hold an `app::FormController` reference. None of these has anything to do with the application shell. They are the toolkit-free form logic that both the Qt window and the CLI drive.

The root issue is naming and placement. The logic is shared, so keeping it under `app` suggests a dependency on the GUI application layer that does not exist. It also invites GUI-specific code to drift into it. Moving it to a `form` directory and namespace states the real layering. The CLI, the UI binding and the tests become equal clients of one module.

I am doing a straight rename, not adding namespace aliases or forwarding headers in `app`. An alias like `namespace app = form;`, or headers that re-include the new ones, would make the move cheap but would keep the wrong name alive, and new code would go on using it. Since I control every caller, it is cleaner to update all of them at once. In this file every `app::` qualifier becomes `form::`. The two includes move to `form/formcontroller.h` and `form/formcontrols.h`, placed in sorted order after `data/units.h`. No logic, messages or switch cases change. The `default` branch for other MolarMassStatus values and the 30-character messages stay exactly as they are.

One small hazard: resultLine already declares a local `const auto& form = controller.state();`. That local shadows the namespace name inside the function body. It compiles, and would compile even with a `form::` qualifier after that declaration, because lookup of the name before `::` considers only namespaces and types. The state-to-JSON code has the same pattern with `const form::FormState& form`. That works because the type is named before the variable comes into scope.

Other places have to move with this. The controller's own sources move to the new directory and namespace. The preparestate header and source now take `form::FormController`. The Qt FormBinding uses `form::TextColour`, `form::Background`, `form::Effects`, `form::ControlState` and `form::allControls`. The controller tests use `form::kDatabaseNameList` and the MolarMassStatus values. The build files need a look so the new directory is compiled and the include paths resolve. Any other `app::` reference to these types has to be found, probably with a project-wide search, before the build will pass.

For tests, no behaviour changes, so the existing controller tests, now using `form::` names, should pass unchanged in their assertions. That covers the default problem, ambiguous-formula candidates, the molar-mass refusals and the density colours. The prepare command's end-to-end output, both the text report and the JSON state, should come out byte-identical to before. That pins down that nothing but names moved.